The spreadsheet reader stores every cell of the first worksheet as a full object, so large sheets cost a lot of memory and have no size limit. Cells should be stored compactly, with shared texts kept only once. Cell lookups through the automation worksheet's Cells must return the same values as before.

Today Worksheet::Cells checks the row and column against xl::kMaxRows and xl::kMaxColumns. It then asks the first worksheet's find for a const xl::Cell pointer. A null pointer gives an empty Variant; anything else goes through Variant::fromCell. In the reader, SheetData now takes a byte limit and keeps its texts in a pool, and shared strings are added to that pool in order. So a sheet probably no longer holds a whole xl::Cell that a caller could point into, and find has to build the cell when it is asked. A returned pointer would then dangle, or it would need a hidden per-sheet cache that breaks with concurrent or repeated lookups. Returning a std::optional by value avoids both problems.

In Cells I hold the optional and test it the same way the pointer was tested. An absent cell still maps to an empty Variant, the out-of-range error message stays as it is, and I add the <optional> include. Every other caller of find has to change the same way. The reader tests that compare xls and xlsx, compare two workbooks, or check single cells should test the optional with ASSERT_TRUE, or with !cell for expected blanks. A test should confirm that unset cells come back empty and that text cells that use shared strings come back with their exact text.